The test probe cannot yet reach several cases we need to cover. Tests cannot see whether the processor's own gain listener ends up with the host's last value after the editor relays it. They cannot inject a host value while an editor is being built, or at the worst point of that listener's main-thread update. They also cannot end a gesture that nothing saw begin, separate keyboard focus from a real menu-button click, open a menu that belongs to no editor, or close all open menus. These races and focus cases need regression coverage.

Today each BlockRecord holds the time, the playing flag and the gain in dB that the block used. The Probe offers hooks for an editor edit, a resize, a gain-slider drag, the slider's value, a single openMenu that both takes focus and shows a menu, and a count of open menus. That gain figure cannot show a stale copy kept by the processor's own listener. So I add a second gain field to BlockRecord, filled from that listener's copy. A test can then require both values to equal the host's last value, for example 4.5 after a raced automation run. For the race itself, I want a test-set callback that the listener calls on the main thread after it reads the parameter and before it stores its copy. From there a test can run an audio block with a newer value, which is the point where a framework listener could be preempted. I also want a second callback that the editor calls while it is being built, so a value can arrive after the editor has read its values.

openMenu changes meaning. It now means a click on a real menu button, and focus-taking becomes its own hook, so tests can take focus without opening a menu. The processor also has to install a menu opened by no editor (like its own warning) and a way to dismiss every menu. There is also a once-per-instance hook to end the "freq" gesture that began during construction. Listeners see that as an end with no begin, and a test should check that this is handled cleanly.